Logons that can be checked against a remembered password hash still hold a request worker for the whole presence write. The worker either writes a shared batch for everyone waiting or sits blocked until another caller has written it. Under many relogons this ties workers up doing nothing. On SQLite, a write can also stall while the write-ahead log is copied back into the database file. Relogons should be answered once their presence row is written, without a worker waiting on it, and no write should pay for that copy-back. Every queued write must still be written and answered when the store shuts down.

Today setPresence and setPresenceIfHash work as a group commit. Callers that arrive together join m_openBatch under m_batchLock. The first one, seeing m_writingBatch clear, writes the whole PresenceBatch on its own thread's connection. The others wait on the batch's condition variable until done is set and they can read their own row's written flag or the batch error. This keeps one transaction per batch, but every caller is still a blocked request thread. The batch is also written on whichever worker happened to lead, so that connection's cache is the one other threads' writes keep making stale.

I'll give the store one writer thread of its own, started lazily on the first enqueue. Presence writes become entries in a plain queue guarded by m_queueLock. The writer drains whatever has gathered, writes it in one transaction, and then calls each entry's PresenceDone with Written, NotWritten or Failed plus the error text. A non-empty hash makes the row conditional, as the expected hash did before. setPresenceLater is the non-blocking form. setPresenceIfHash becomes a thin wait on it through a small shared outcome, so synchronous callers keep working. I prefer this to keeping the batch leader and merely not waiting: a dedicated thread keeps one warm connection, and the frontend can answer later instead of parking a worker. For SQLite I turn off wal_autocheckpoint and add a checkpoint thread that noteWritten wakes as rows accumulate, so no commit waits for the checkpoint and its syncs. add also reports its row through noteWritten, after it releases the write lock.

Callbacks run on the writer thread, so they must not block on the store. A NotWritten relogon falls back to the full logon, which reads and writes through setPresence. That would probably wait on this very writer if it ran there, so the service gets an elsewhere runner that hands the fallback back to the frontend's workers. The frontend's job queue therefore has to carry tasks as well as connections, track owed answers, and deliver replies from any thread. The destructor stops the writer first, so queued entries are still written and answered, and only then stops the checkpointer.

Tests should pin down the following. A stale hash gives NotWritten and the full logon then succeeds. Two queued writes for the same member each get their own outcome, and the later values stay. A failing database gives Failed with a non-empty error. Destroying the store answers everything already queued. Rows written while autocheckpoint is off are still readable after a checkpoint and after reopening.